The number-location table made at build time says in its header that --data FILE replaces it, but the service now lays tables passed with --data over the built-in one. The header should describe this. It should also carry a version line naming the libphonenumber release and Debian package date, so anyone inspecting the file sees what it was made from.

In run(), the header written to the .tmp output still says "(replace it with --data FILE)". The loader changes elsewhere point to overlaying, not replacing. Prefix lines that repeat with the same values are now accepted, and only different values are refused. So the header text is stale, and I'll reword it to say that your own tables lay over this one. I also want a plain "# version:" line. The libphonenumber version and package date are already in the first "# source:" line, but buried mid-sentence with the geocoder details. A short dedicated line is easier to spot and to grep.

The new line uses the same o.source_version and o.source_date as the source line, so the two cannot disagree, and the source line stays as it is. Because the version line starts with '#', the loader should skip it like the other comments, but I'll check that comment handling really covers the whole header block. A test should check that the generated header holds the version line with the expected values and the overlay wording, and that the file still loads.